A filter script that loops forever, or just runs far too long, can only be ended with Escape, and even that is fragile: a script that wraps its work in pcall can catch the stop error and keep going. Runs should be able to have a time limit (with a default one in safe mode), and a stopped run should stay stopped, so that every later call into the filter API fails with "the script was stopped (time limit)" or the Escape message.

Today CheckStop returns at once unless platform::EscapePending() is true. When the host confirms through StopRequested, it raises kStoppedMessage once, and nothing records that the run was stopped. A pcall in the script swallows that error, and after that Run(), message_box and is_escape all keep working as if nothing happened. Time is never checked anywhere, so an endless pure-Lua loop that never touches the API can only be ended through the escape path.

I will make the stop sticky. The run context gets a stop message that is set once through run->Stop(). CheckStop sets it when Escape is confirmed, then raises whenever it is set. Run() raises on it too, so every API entry point that goes through Run() refuses to work after a stop, and message_box and is_escape call CheckStop explicitly. I also add CheckStopAndTime for the count hook. It compares steady_clock against run->deadline only when hasDeadline is set, and then falls through to CheckStop. The clock read stays in the hook rather than in every pixel call. The run setup has to change as well: it needs the deadline, the safe-mode default limit, and a final check so that a script which swallowed the stop still ends with the error message. The FFI accessors probably need a way to see the stop too.

Tests should cover several cases. An infinite loop under a time limit ends with the time-limit message. A pcall-caught Escape stop followed by a get_src call raises again. A script that catches the stop and returns normally still reports it and does not write the layer. With no limit set, no deadline is ever checked.